When building an SNMP request fails, for example because a set value is not valid for its type, callers only get -1 and error status 3. The reason goes to the log at most. Batch replies need a one-sentence explanation of the failure that the person who typed the value can understand, and a successful build should leave no stale explanation behind.

Today a failed build, whether from an empty variable list, a non-numeric name, a bad set value, a toolkit refusal in string_to_tree or tree2ber, or an oversized encoding, sets errorStatus_ to 3 and returns -1. Whatever text exists only feeds the log, and it is phrased for developers, like "Integer value 'x' is no 32-bit number". I am adding a buildProblem_ string to the message with a const accessor, clearing it at the start of each build, and setting it on every failure path. Using a single small fail lambda in EncodeMsg keeps the release, status and reason together, so no path can set one and forget the others. Keeping errorStatus_ as it is means existing callers still work.

The value messages have to be rewritten for the user. Counters, gauges and time ticks need their own wording, so WordValue needs a description argument. Control characters must not break the sentence onto a second line. The tests should pin the exact sentence for each bad value, including a TimeTicks case, the unknown host, the missing value and the empty variable list. They should also check that an embedded newline shows as '?'.